Two places decide whether a cell's displayed text is the same as its stored text: the filter search on displayed texts and the check that allows saving stored texts. Each keeps its own hand-copied list of what alters display text, and only a comment ties them to GetDisplText. If one list drifts, filtering or export goes wrong without any error. I want one shared definition that stays in step with GetDisplText.

Right now TExtGridFilterSearch::DisplayIsCellText returns true for a normal row without cell props only when OnGetDisplText, OnGetDisplWideText, URLShowInText() and Grouping().ShowGroupCount() are all off. SavesStoredTexts repeats the same four conditions and adds OnGetFloatFormat. The only guard is a comment above GetDisplText telling readers to keep it in step with the filter. It does not mention the save path at all. So anyone adding a new text modifier to GetDisplText has to find two copies, and nothing points to the second one.

I'll put a free function, DisplayTextIsStoredText, next to GetDisplText in the paint/text source and declare it in its own header. Both callers will use it. The header also makes the GridOptionsCellLooks include unneeded here and in the exchange file, probably because Grouping() was the only use. Placing the function beside GetDisplText keeps the "name it here too" rule local to where it matters. The other checks stay with their callers: HasCellProps and the row bound stay in the filter, and OnGetFloatFormat stays in the save path, since each is specific to that caller. Tests should confirm that each of the four settings still makes both the filter and the save path treat text as display-derived, and that with all four off they still treat it as stored text.